Refresh currently treats a cursor-held query as harmless to re-run whenever its plan calls no volatile function. Volatility is not enough: a non-volatile function, a type's output or input routine, or an operator can still write, notify or lock. Refresh should refuse any query that may have effects.

Today TPgFetcher::ReadsOnly returns true when the plan is known, does not change data, and passes FPlan->CallsVolatile(). That covers only functions the plan prints by name as calls. It misses the routines Postgres runs without naming them. A result column's type has an output function that runs for every row fetched. Casts and operators also resolve to functions. Any of these can be declared stable or immutable and still do something. So the check has to ask the plan whether anything it reaches may have effects. The plan side should collect casts and operators along with calls, and it also needs the result's column types, which only the fetcher knows through FShape.Fields.

I collect each field's TypeOid and pass the list to FPlan->MayHaveEffects. I do that rather than teach the plan about shapes, so the plan stays independent of the fetch. An empty field list still works, since it just adds no types. A test should show that a query returning a column whose type has a side-effecting output function is not refreshable, and that a plain read of built-in types still is.